The flood guard's tests check the limits against the guard's own constants, so they would keep passing if someone quietly changed the burst size, the per-second rate or the player cap. They would also pass if the guard followed far fewer players than it should. The limits are a promise to players and operators: a burst of eight messages, then about four a second, and up to 50,000 players followed at once. The tests should state those figures directly and fail if any of them drifts, so that changing a limit becomes a deliberate act.

Today the test for bursts and rates loops up to `KeeperFloodGuard::kBurst` and expects about `60 * KeeperFloodGuard::kPerSecond` messages taken over sixty simulated seconds. The eviction test only checks that `guard.followed()` is at most `KeeperFloodGuard::kMaxPlayers`. Each expectation is computed from the value it is meant to check. If the constants were edited, or turned into something tunable, the tests would follow along and still pass. The comment "about kPerSecond a second" only restates the code; it does not tell a reader what players actually get.

I want the tests to hold the figures we intend: a burst of eight, four a second, and 50,000 followed players. The burst loops in both tests become eight iterations, with a short comment saying so. The rate expectation becomes `60 * 4` with the same tolerance of 2. Its comment reads "about four a second". I could instead add a static assertion on the constants, but that ties the tests to header symbols. Writing the numbers where the behaviour is checked states the contract more plainly and keeps working if the limits move somewhere else.

The player-count check is the weaker one. An upper bound is met by a guard that follows nobody, or one that evicts too eagerly. That test floods many distinct names, each past its burst, before asking. At that point the guard should be exactly full, so I check for equality with 50,000. That pins down both the cap and the fact that eviction does not throw away more than it must. The newcomer is dropped while the guard is full. After advancing past `kWarnEveryMs` plus a second, there is room again, and that part stays unchanged.

I am leaving `kWarnEveryMs` and the `kBurst` bound inside the eviction loop's per-name flooding as they are. They set up the scenario rather than state the contract; the warning cadence is checked by its own expectation. The test on keeping recent warnings when making room keeps its "warned two seconds ago" drop. It simply uses the literal burst of eight like the first test. Whether the header should still expose `kPerSecond` and `kMaxPlayers` publicly needs a look.